When the camera's real position beyond a limit is exactly 0, the clamp-and-undo pair treats it as "no overrun". The undo leaves the camera on the limit instead of putting it back at 0, and the hero is drawn in the wrong place. An overrun to 0 should be restored like any other.

Right now CameraAfterMotion clamps each axis inline. It stores the real position, cut to int16_t, in CameraOverrun.x or .y, and stores 0 when the camera is within the limits. ClampCamera and UnclampCamera then test that stored value against 0 to decide whether an overrun was noted. So a real position of 0 below a positive minX, or one noted before a look returns the view to 0, cannot be told apart from no overrun. The undo then skips that axis or re-clamps it wrongly.

I'll add explicit heldX and heldY flags to CameraOverrunRecord and move the noting into one shared NoteCameraOverrun. That way CameraAfterMotion and ClampCamera both read the same per-axis logic. Checking the flag instead of testing for 0 is the real fix. Code that used to zero CameraOverrun.x directly, such as the transfer exit, now has to clear the flag too, so I'll give it a helper for that. Brace-initialised records and resets need the two extra fields. Tests should pin down that an overrun to 0 is restored, that returning within the limits clears the flag, and that each clamp user puts back a place of 0.